A web view placed in a controller's view inside a navigation controller and a tab bar controller lays its page over the whole view, so the navigation bar hides the page's top and the tab bar hides its bottom. The page should be laid out only in the strip between the bars, while the view keeps its full frame. Three related gaps also need covering: a screenshot taken when a load finishes should already show the page; a failed load should show white rather than the toolkit's grey; and a page's image requests should send the same User-Agent as the document and navigator.userAgent.

Today `WebView::layoutSubviews` sets the scroll view to `bounds()`, sets `contentView_` to `bounds()` as well, and resizes `page_` to `bounds().size`. The page is therefore laid out as tall as the whole view. A view placed in a controller's view under a `NavigationController` and inside a `TabBarController` usually fills that view, and the bars sit on top of it. The page's first rows land under the navigation bar and its last rows under the tab bar. Nothing in the web view looks at the bars of the controllers that own it.

One fix is to make apps size the web view to the gap themselves, but that pushes the work onto every caller. I prefer to treat the bars the way a scroll view's content is inset by them. The web view keeps its full frame and its own background shows under the bars. Only the content view, and the size passed to `page_->resize`, shrink to the uncovered area. I will compute that area in a `pageArea()` helper. It walks up the superviews to the first one with a `viewController()`, then asks that controller for its `navigationController()` and `tabBarController()`. It converts each bar's bounds into the web view's coordinates and uses the bar's bottom edge as the top inset and the tab bar's top edge to set the bottom inset.

Several edge cases need care. A navigation bar that `isNavigationBarHidden()`, or any bar with a hidden or zero-alpha ancestor, must not inset anything. Neither should a bar that lives in another window or in no window. A bar must also cross the view horizontally to count. A navigation bar only counts if it starts in the upper half of the view, and a tab bar only if it ends in the lower half, so a bar at an odd spot does not take away the wrong edge. The width and height are clamped at zero. A layout can also run before the view is in a window, when the bars cannot be resolved, so `didMoveToWindow` has to call `setNeedsLayout()`. If `contentView_` is absent, layout returns after placing the scroll view.

The test file also has to include `NavigationController.h` and `TabBarController.h` so it can build that controller stack. The other new tests describe engine behaviour that still needs a look on the engine side. One case is a finish notification whose first paints come before text layout. Another is a failed load that has painted nothing and should show the page's white. The third is image requests that may go out with a different User-Agent from the document.

The bars test should pin down that `web->frame()` still equals the holder view's bounds. It should check that the subview whose `className()` is "WebContentView" sits at the bar's bottom with the width of the web view, and that its height is the distance from that point to the tab bar's top. The picture's height should match that gap, and the page's red block should show at the top of the picture, right under the bar. I will assert first that the bars really do overlap the view, so the test cannot pass by accident.

The finish test records a `picture` inside `didFinishNavigation`. It expects the red block to fill the rectangle {2, 2, 76, 36}, within a tolerance of 8, and more than 40 × scale² blue pixels in the band starting at y 40. The failed-load test loads `/empty404` and waits until every pixel of the 200 by 150 view is pure white, with tolerance 0. The agent test serves a page with one image and records the User-Agent of both requests under the fixture's mutex. It expects them to be non-empty and equal, and expects `navigator.userAgent` to return the same string.